The presence test that floods the node with valid claims of ever-new bot identities is supposed to show that the cache stops growing at its bound. Today it only checks that resident memory after filling the cache stays within a generous margin of where it started. That margin mostly covers the cost of filling the cache, so a leak past the bound would go unnoticed. It should instead show that once the cache is full, as many claims again leave the node's memory where it was. It should also report the measured figures, and it must not misfire under AddressSanitizer.

Right now the test reads the node's resident memory before sending 70 messages of 1000 fresh identities each. It then waits until the presence listing reaches 64 * 1024 bots and checks that the count is exactly the bound. Finally it asserts that RSS afterwards is below the starting value plus 128 MiB. That comparison mixes two different costs: the legitimate growth from filling the cache, and any growth beyond the bound. The only claim the test means to make is about the second, and a loose 128 MiB allowance on top of a fill leaves room for a real leak to pass.

The cleaner measurement is a plateau. First fill the cache to its bound and take a reading there. Then push exactly as many fresh claims again and take a second reading. With the cache capped, the second batch should evict and replace entries rather than accumulate, so RSS should barely move. That lets me tighten the allowance to 16 MiB relative to the full-cache reading, which is a much sharper statement than 128 MiB relative to the start. To avoid repeating the flooding loop, I'll pull it into a coroutine lambda that takes a message count and keeps advancing the shared `next` counter, so the second round never reuses identities. The repeated Presence-and-MemberCount lookup becomes a small lambda too. After the second round I'll wait a few seconds for the node to process the messages, then re-check that the listing is still exactly at the bound.

One edge case is AddressSanitizer. Its quarantine deliberately keeps freed blocks resident, so evicting and replacing entries shows up as RSS growth even with no leak. I'll guard only the RSS assertion with `__SANITIZE_ADDRESS__`, and keep the count checks in every build. Note that this macro is what GCC defines; whether the project's clang setup defines it as well still needs a look. Separately, a sanitized run still has to exercise the bound.

Because the memory figures are the interesting output and the thresholds are heuristic, I'll print the start, full, and after values with printf, which means adding `<cstdio>`. The start reading is only reported now, not asserted against. Someone tuning the margin can then see the actual numbers on any build, sanitized or not. The existing check for the "over the limit of 65536" log line and the final stop commands stay as they are.

Pinned down, then: the listing equals the bound after the first round and still equals it after the second. In non-ASan builds, RSS after the second round stays under the full-cache figure plus 16 MiB. The node still logs the over-limit message.